On Linux/X11, closing the main window while the 3D stage characters (drummer, bassist) are showing can leave a dead OpenGL listener behind, and the next expose event then crashes. The stage views should shut down cleanly whenever the main window closes.

The HelloWorldWindow destructor stops its timer, clears mainComponent, drops the menu bar and clears the content component. The controller deletes the main component later. By the time the stage characters' Player views are destroyed, they have already been taken off the window. The X11 OpenGL context can unhook itself from the window only while it can still reach it. So a context detached after its view lost its peer leaves a listener behind, and the next expose event calls it. RhythmerUI already deletes characters in Update2D3D and deleteCharacters, but it removes the child and resets the pointer without calling stopRendering, with the same flaw.

I want a step that runs while everything is still on the window. Before mainComponent is nulled, I call getJamSection().leaveWindow(), guarded by the null check. RhythmerUI implements leaveWindow as deleteCharacters. Removing each character now goes through one helper that calls stopRendering before removeChildComponent. Player gains leaveWindow, which is idempotent through a left flag and which its destructor calls. Its parentHierarchyChanged logs and asserts if a view loses its peer without having left. That makes any owner I miss show up at once.

Reordering the window teardown alone would be fragile. An explicit call scales to other owners, though I still need to check that every section implements leaveWindow. A test should close the window with the characters expanded and expect no assertion and no crash on the next expose. It should also toggle 2D/3D repeatedly.